When the sound backend's start call blocks and never returns, which can happen when Qt Multimedia sits on a wedged sound server, the customer's visit stalls. The card-payment step waits on the insert-card prompt, so a stuck prompt holds up the payment, the receipt question and the way back home, in both layouts and for refunds too. The visit should carry on as if the sound were simply silent. Also, the customer's language popup should offer only the languages in the saved kiosk settings. A language ticked on the settings page but not saved, or whose save was refused, should not be choosable.

Today `CartController::_onPayEvent` and `RefundController::onPayEvent` both `co_await` the SoundController's `playInsertCard()` before going on, and each catches and logs an exception from it. That awaiting is the problem. If the player's start never comes back, the coroutine never resumes. The terminal-page flow, the one-second wait and everything after it never happen, so the customer is stuck on the payment screen. Catching errors does not help, because a hang is not an error.

The fix I want is for the prompt to be started and left to run on its own, with nothing on the payment path waiting for it. I'll give SoundController a fire-and-forget entry point. It wraps the prompt task in a small coroutine that awaits it and logs any failure under the caller's tag. Both controllers call that instead of awaiting. This keeps the failure logging the controllers had, in one place rather than copied twice. Another option is a timeout around the await, but that still holds the payment up for however long the timeout is, and the customer gains nothing from waiting for a sound. If the wrapper task is dropped without being awaited, I need to check that QCoro still runs it to completion and keeps its frame alive. The refund path keeps its log line for a missing sound controller.

The test puts the program's real `ModuleAudioPlayer` over a test module whose start blocks until released. It also expects `gaveUp()` to be zero and `entered()` to be one. That means the Qt thread must not be the one stuck in the module, and later prompts must not queue up calls into a backend that has not returned. I read both as requirements on how the player calls the module. How it does that today, and whether it needs its own change, still needs a look. The test file needs a build definition that points at the held module.

For the scenario I'll disable points, open on the cart with two drinks and set a five-second return-popup time. I'll wait until the select-menu prompt's start is held, then pay up to the card, release the engine's answers and tap the receipt button. Then I check that the completed popup comes up and is still on top after settling a bit past the five seconds, tap home, and reach the home route with no popups. I'll run it in both layouts and check exactly one `device.printReceipt`. At the end the first start must still be held, which shows the whole visit happened around it.

The language part has a different cause. The customer's popup probably reads the admin controller's live language flags. Those change as soon as a box is ticked on the settings page, even when the save never happens or is refused. The popup should follow the saved `kiosk.supportedLanguage` instead. I'll move the parsing of that setting into one shared helper that returns each language once, in list order. `setOfferedLanguages` will use it too, so the two readings cannot drift apart.

The existing customer test that called `setOfferedLanguages("JPN")` after opening then stops testing the right thing. It should open with `kiosk.supportedLanguage` set to "JPN" in the kiosk settings. The admin-side test covers three cases: ticked but unsaved, save refused, and saved. In each it checks which rows are drawn in the normal colour rather than grey. It also checks that tapping Japanese selects it only when Japanese is offered.